When a helper that prepares a test's inputs fails, such as the one that writes the two image files for the diff tests, the failure is recorded but the test function keeps running. It then calls the CLI on files that are missing or half-written and piles up misleading follow-on failures that bury the real cause. A failed setup step should end the test at once, so the first reported failure is the one that matters. This should hold in every test suite that uses such helpers.

In Qt Test, a failing QVERIFY or QCOMPARE inside a helper such as writePair only returns from the helper, not from the test slot that called it. So the diff tests, including the data-driven one, otherModel and the JSON case, go straight on to run `diff` on a.dat and b.dat after writePair has already failed. They then report a wrong status or empty output on top of the real failure. The same pattern probably affects writeFile, copyShipped and startRadios in the other suites.

I want one shared wrapper macro that runs the step and, if QTest::currentTestFailed() is set, returns from the calling slot. Turning every helper into a bool-returning function wrapped in QVERIFY is the other option the code suggests, and one site already does QVERIFY(writeFile(...)). That would mean rewriting each helper's body and losing the specific failure messages the helpers give. The macro leaves the helpers as they are and only changes the call sites. It must expand to something that is safe as a single statement, since one call in startWith is the body of an if without braces, and it must work in void slots. I will wrap each writePair call here. A useful check is to force writePair to fail and confirm that only its own message is reported and the CLI never runs.